The target humidity profile has a subtropical dry band but nothing special at the equator, so the deep tropics come out no wetter than the mid-latitudes. Real climates are moistest near the equator. The profile should peak there while keeping the dry subtropics and the existing vertical shape.

Right now humidity_profile takes a base of 0.93. It subtracts a Gaussian dip of 0.30, centred at 25° with a 10° width, for the subtropics. It then scales by s to the power 2.2 and adds 0.04. Away from the subtropics the near-surface target is about 0.97 everywhere, so the poles and mid-latitudes look as humid as the equator. Nothing marks the tropical maximum.

I'll add a second Gaussian centred on the equator with a 12° width, and lower the base so the peak stays sensible. With a base of 0.78 plus 0.16 times the tropics term, the equator gets about 0.94 before the vertical factor. Higher latitudes drop to about 0.78. The subtropical dip still applies on top. The two Gaussians overlap a little near 25°, where the tropics term is small. The minimum there is probably a little under 0.5, so the value stays positive. Callers that use this profile may need their output or expectations looked at.

A test should pin down three things: the equatorial value is above the mid-latitude value, the ±25° value is lowest, and every value stays in 0..1.